Values of an XSD list type are not compared by their typed items. Two lists with equal items but different spacing do not count as equal. A one-item list does not equal that item, and a union item type does not use the member that reads each item. This matters wherever values are compared, for example identity constraints and assertions on lists. We want list values to compare item by item, with each item typed, and the empty list to be a value of its own.

Today xsd_builtin_root walks up a simple type's chain and sets *list when it passes through a list type. Its answer is then the item type's built-in, but the caller never learns which list type it went through. A node's recorded type in xsd_node_types holds only the built-in and a fallback, so a list value can only be typed as its item's built-in applied to the whole string. Spacing then leaks into the bytes, and union items lose their per-item member. To fix this I first need the list type itself. I give xsd_builtin_root an optional out-parameter list_type, defaulted to nullptr so existing callers stay as they are, and store it as a new list field on xsd_node_type. put() also gets a defaulted list argument.

Then I declare xsd_put_list_value, which writes the value item by item. It splits on whitespace and reads each item through xsd_put_typed_value with its built-in. For a union item type, that is the member xsd_builtin_root picks for the token. A one-item list collapses to the item's own bytes, and an empty list stays as the lone 'L' marker. Callers that encode node values still need a look so they use the list entry when it is set. Tests should pin down several cases: lists that differ only in spacing compare equal; "5" as a one-item list of integers equals the atomic 5; an empty list differs from an empty string; a union item is typed per token; and an item of 128 characters or more, which does not fit the stack buffer, still encodes correctly.